Running a script as raw bytes calls the driver directly on the connection's database, bypassing the connection's normal statement runner. The byte batch then does not appear in the progress window and cannot be stopped like other statements. Byte batches should run and show like any other statement.

Today RunBatchBytes hands connection_->Database() straight to RunDriverBytesBatch. If that returns nothing, it falls back to ISqlRunner::RunBatchBytes. The text path goes through the connection, but this one skips connection_->Run. So whatever that wrapper provides is lost here, probably the progress display, fetch stopping and handling of a lost connection. Examples are the fetch-stop checks and the connection-lost errors the MariaDB batch code now throws.

I will run the driver call inside connection_->Run and capture the optional outcome by reference. The fallback stays outside the Run. Run needs text to display, and a whole script can be large, so I pass only the first 2000 bytes, decoded as UTF-8. A multibyte character cut at that boundary decodes imperfectly, which is acceptable for a display string. I read Engine() before the lambda, matching RunBatch. The MariaDB test that reads the handle from Database() must now do so inside Run as well. A test should check that a byte script still returns its last result set and raw bytes when run through the wrapper.